The host's names for the FFGL protocol are its own: scoped codes such as Code::ProcessFrame, kFail and kSuccess, ParamType::Text, TextureInfo and BeatInfo, and frame fields like inputCount and hostFbo. Plug-in authors and the FFGL SDK use a different vocabulary for the same codes, answers and structures. Reading the host, its tests and fuzzer next to a plug-in's source means translating every name by hand, which slows reviews and invites mistakes. The host, tests and fuzzer should use the SDK's names everywhere, with the numeric codes and structure layouts left exactly as they are.

The instance wrapper talks to a plug-in through plugMain-style calls. Each call passes an enumerator of the host's scoped Code type: CreateInstance, DestroyInstance, SetParameter, GetParameter, ParameterType, ParameterDisplayText, SetTime, Beat, Resize, Connect, Disconnect and ProcessFrame. It compares the answers with its own kFail and kSuccess. It builds TextureInfo and BeatInfo structures and fills FrameInput through fields called inputCount, inputs and hostFbo. It decodes float answers with bitsToFloat, and isTextType checks the answer of the type query against ParamType::Text and ParamType::File. All of this works. The only problem is that none of these names match what the FFGL SDK calls the same things, so every comparison with a plug-in's source needs a mental lookup table.

My plan is to rename the vocabulary instead of layering aliases on top of it. Aliases would keep both sets of names valid, and the tests and fuzzer would then use a mix of the two, which is the very confusion I want to remove. The new names follow the SDK. The call codes become kInstantiateGL, kDeinstantiateGL, kSetParameter, kGetParameter, kGetParameterType, kGetParameterDisplay, kSetTime, kSetBeatInfo, kResize, kConnect, kDisconnect and kProcessOpenGL. The answers become FF_FAIL and FF_SUCCESS, and the type values become kTypeText and kTypeFile. The structures become TextureDescription and Beat, with FrameInput fields inputTextureCount, inputTextures and hostFramebuffer. The float decoder becomes bitsFloat, and the namespace becomes plain ffgl instead of fxhost::ffgl.

Instance::call still takes a Code, and plugin.call is given these constants directly. So the SDK-named constants have to convert to Code, either as enumerators of an unscoped enum or as typed constants. I need to check the header to be sure they do and that nothing narrows on the way. isTextType still casts the type constants to uint32_t before comparing them with a uint64_t answer, so that check behaves as before.

The renaming must not move any number or any field. The refusal message in create still says "code 18", so kInstantiateGL has to stay 18. The hostile-host test says code 17 for the frame call, so kProcessOpenGL has to stay 17. That test also builds a FrameInput by aggregate initialisation as {1, inputs, 0}, which only works if the fields keep the order count, textures, framebuffer. drawFrame's logic stays the same: it clears the output, fills the frame and either processes it or records the state report. Only the field names change.

The rest of the project has to move at the same time. The header declaring these names needs the changes. The probe query tests move to kGetNumParameters, kGetParameterName, kGetRange and the other query constants, and to RangeAnswer fields minimum and maximum. The fuzzer's own isTextType and its viewport and frame builders change too. The hostile-host tests need the same treatment. Each of these files drops its local ff namespace alias and kFail constant in favour of using ffgl::FF_FAIL, so no old name is left to compile against. Any other user of the old names will probably fail to build, which makes missed spots easy to find.

A good test pins the numeric values, not the spellings. The parameter-record test already compares names, types, defaults, ranges, element counts, usage, file extensions, visibility and separators through the query constants. If it passes unchanged in meaning, the query codes did not move. On top of that, static assertions on the code values that the messages cite, on FF_FAIL and FF_SUCCESS, and on the sizes and field offsets of FrameInput, TextureDescription and Beat would catch a layout slip that the renaming might otherwise hide.